When a font slot's picture fails to load, on-screen text, such as the FPS counter, comes out as a row of solid blocks. The texture is empty or has no name, so GL draws each glyph untextured. In that case text printing should draw nothing and leave the GL state untouched. Once a real picture is present, printing should work again.

Today FontBuild asks FxTextureName(slot) for the texture, binds it, and records 256 glyph display lists over it. It never checks whether that texture has an image. FontPrint and FontPrint3D then only refuse a null format. A slot whose picture did not load therefore gives a name with no level 0, or a name of 0. GL draws those quads untextured, so every glyph becomes a solid block. I want to detect this once, at build time, by asking for the width of level 0. I only query when the texture name is nonzero, and I mark the font as missing its picture when the width is not positive. Both prints then return early, before they touch any state such as lighting. Checking once in FontBuild is cheaper than checking on every print. FontBuild is run again whenever the slot changes anyway.

The WebGL wrapper has no glGetTexLevelParameteriv, so it needs one. It should record each texture's level-0 width in glTexImage2D and report 0 when nothing was uploaded. FontState needs the new flag. A test should cover both an empty texture and no texture, showing no lit pixels and GL_LIGHTING still enabled. It should also show that rebuilding with a real picture prints again.